Paths inside a computed value, such as `block/:i` as an operand of integer arithmetic, go through a separate general path reader that loops over elements and tests each element's instruction code. This makes a hot shortcut slower than it needs to be. I want such paths evaluated as cheaply as plain word reads, with the same results and the same fallback when the shortcut cannot apply.

Today the compiler turns a kQuickPath inside a computed value into a single Step::kPath. At run time that step walks the path's elements in its own loop and dispatches on each element's Code. The plan already has a threaded step table, computed_value with its kSteps labels. So I can unroll a path into steps at compile time. The head word becomes a kLocal, kGlobal or kWord step, and each key after it becomes its own step, chosen by how the key is read: local, global, literal value or looked-up word. Each key step fetches the key and calls path_step on the value so far, which means no per-element code test. I am keeping kPath as the fallback when the head is not a local, global or word. The block-pick helper also gets a single bounds test so each step stays cheap.

Edge cases need care. A key step with null locals falls through to the word lookup. A word that does not resolve, or a path_step that fails, must return kNotShortcut. The kSteps label array has to stay in enum order, which the static_assert on its length partly guards. Tests should cover keys below 1 and past the end, local, global and literal keys, and a head that is not a word.